Several commands are still stubs that do nothing: reference correlation, coherence of the selected traces, cross-correlation gathers, forward Fourier of all traces, and writing GPS geometry. Their availability checks always return false, so the menu items stay disabled. These need real implementations so users can run the coherence and correlation workflows and export GPS geometry.

Right now this file defines ReferenceCorrelationAvailable and CoherenceAvailable as returning false. CWaveOperations::CorrelateWithReference and CoherenceSelected return 0. CrossCorrelationGathers, ForwardFourierAll and WriteGpsGeometry and their predicates are also empty placeholders. Nothing calls real logic, so every one of these commands is inert. The file already handles the earlier case the same way: TauPStack has a comment pointing to taup_commands.cpp instead of a stub. I will follow that pattern and implement these commands in a dedicated coherence_commands.cpp. Here I delete the stubs and leave comments saying where the definitions live. Keeping stubs beside the real versions would cause duplicate-symbol link errors.

The new file has to match the existing signatures exactly: Workspace&, UiHost&, ProgressSink&, and int for WriteGpsGeometry. It also has to be added to the build. Tests should check that the availability predicates report true when the data permits, that each command returns nonzero on success, and that an unusable selection leaves the store unchanged.